Storing a test record can stall whoever hands it over, whether the window or a batch station, when the local database is locked by another program or a central server never answers. Records should be kept off the caller's thread. This memory-sampling program must keep measuring correctly with records written.

This program runs a watching station many times and samples RSS and heap in use at chosen run counts. When records are on, it creates a RecordWriter from the batch library in a temporary folder, with no central URL. Before each sample it calls Drain so that pending writes do not distort the numbers. The writer is moving into the records library as records::RecordWriter. There, a keeper thread writes to the local database or the side file, and a sender thread handles the central outbox. So I change the include and qualify the type. I still need to check that `records::` resolves here, which probably depends on an existing using-directive for quillon.

Drain no longer exists. Its counterpart is WaitKept, which blocks until every record handed over is in the local database or kept aside. It does not wait on the central database, and none is named here anyway. It also returns once the keeper is done, so it cannot hang after Close.

The temporary folder is declared before the writer, so the writer is destroyed first. Its destructor closes the writer, waiting at most Timing::exitWaitMs for the keeper and storing locally what it has not, before the folder goes.

The run should still work with and without records. The samples should show memory staying flat across runs once each wait has let the keeper catch up.